When an import run is stopped partway, for example by SIGTERM or because the server closed the connection, the CLI first explains that unsaved work was discarded. It then adds a confusing "Die Datenbank konnte nicht gespeichert werden" error. The user should get the one accurate explanation without the contradicting save-failure line.

In `runImport`, when the run fails with a `DatabaseError` `e`, the code keeps the records stored so far by committing and closing the connection. If that commit throws, it prints "Die Datenbank konnte nicht gespeichert werden:" plus the commit's message. When the engine itself ended the connection, this commit cannot succeed. The cause already reported for `e` (probably through `errorCause`) now says the work was stopped and anything unsaved is gone. The extra line then reads like a separate database failure.

I make the message depend on the original error `e`, not on `commit`. I use `connectionEnded`, the same check that the cause text is built on, so the two cannot drift apart. The commit attempt and its catch stay as they are; only the output is silenced. An import that fails for any other reason, with a commit that also fails, still gets the save-failure line. A test should interrupt an import with `isc_att_shutdown` or `isc_cancelled` and check that stderr has the stop sentence and no save-failure line. It should also check that an ordinary failure with a failing commit still prints that line.